The Settings menu's Facility, Patient Options and Montage Options items are grayed out. If a command does reach the window anyway, it only shows an "unfinished" notice. Users cannot set the facility name, patient options or montage options from the main window. These three items should be enabled like the rest of the menu. Choosing each one should open its real settings dialog (facility name, patient options, montage options) and not a notice. Users need these settings to configure conversions, so the placeholder behaviour should go away.

Right now the main window starts with IDM_SET_FACILITY, IDM_SET_PATIENT_OPTIONS and IDM_SET_MONTAGE_OPTIONS grayed in the menu. Sending any of these as WM_COMMAND ends in a message dialog with IDD_NOTICE_UNFINISHED. The existing test, MenuToolbarAndNoticeCommands, asserts both of these things: the grayed state, and three unfinished notices in the fake's messageDialogs. The rest of the menu (open, close, convert, exit, position, help) is already enabled and wired to real handlers.

I'll wire each of the three commands to open its own dialog, one per command: DLG_FACILITYNAME, DLG_PATIENTOPTIONS and DLG_MONTAGEOPTIONS. The window also has to stop graying these items when it builds or refreshes the menu. That graying is probably done in the menu resource or in an init routine that still needs a look. I'll also check that nothing else in the code still sends IDD_NOTICE_UNFINISHED for these IDs. The test fake probably has a dialogBoxes record for dialogs opened by template name. If it doesn't, that needs adding, because these settings dialogs look like they're identified by string names, while the about box uses the integer IDD_ABOUT in modalDialogs. I'll keep that split and not force the new dialogs into the integer path.

For the test, I'll rename it to MenuToolbarAndCommands, since "notice" no longer describes it. The three IDs move into the loop that expects the items not to be grayed. After the three commands are sent, the test should check that dialogBoxes holds exactly the three names, in order. It should also check that messageDialogs stays empty, so no leftover notice slips through alongside the real dialog. The about and help-contents checks that follow stay as they are.